The test helper that fills a scratch disk can only leave it completely full, so a write fails before any byte is stored. We also need to test the case where a write fits in part and the disk fills partway through it, because that failure path is different and goes untested today.

Today `fill()` opens a junk file in the test directory and writes into it until no space is left, ending with single-byte writes to take the last page or so. That is all it does, so after it returns, every later write fails at once with no space. Code that writes a file in several chunks, or one large buffer that lands only partly, behaves differently when the disk runs out in the middle, and the helper cannot set that up. I want an optional `room` argument that defaults to 0 so existing callers keep the full-disk behaviour.

The simple way is to fill as before and then give space back by shrinking the junk file. I take its size with `lseek` to the end and `ftruncate` it to `room` bytes less, down to zero if it is smaller than that. The filesystem frees blocks rather than bytes, so the space that comes back is only roughly `room`. Tests should therefore use a `room` well below their payload and assert a partial write followed by an error, with the cleanup checked, not an exact byte count. Ignoring the `ftruncate` result matches how the helper already treats best-effort writes.